The conversion bench deletes the previous output file after the heartbeat has started, so the time spent unlinking a large file is counted as window stalls. The heartbeat measurements should reflect only the window's responsiveness, not the bench's own cleanup work.

Right now the `start` lambda calls `std::filesystem::remove(out)` as its first step, before `d->set_output(out)` and the convert click. Both runs call `hb.start()` and then `start()`. That means the unlink happens while the heartbeat is already timing beats. With a large output from an earlier run, the delete can block the GUI thread long enough to look like a missed beat, and that gets blamed on the dialog.

I'll take the removal out of `start` and do it just before each `hb.start()`: once ahead of the first full run and once ahead of the second run, the one that gets stopped part-way. I prefer this to resetting the heartbeat inside the lambda after the remove, because that would put heartbeat control inside `start`. Keeping the cleanup at both call sites is also why it has to appear twice. The first run's output is still on disk when the second run begins, so that second removal matters. A comment above `start` should explain why the delete sits outside the timed section. A check should confirm that the reported stalls no longer grow with the size of the previous output.